One test claims that every accepted server path names the same file the textual rules checked. It also asserts that a path leaving the game folder and coming back in by the folder's name ("../eq/…") is accepted. That case should not be in this list of paths expected to pass.

The test loops over relative paths. For each one it asserts that `is_safe_server_path(game, relative)` holds. It then checks that `path_below(game, relative)` matches what `normalize_path` makes of `join_path(platform, game_text, relative)`. The "../eq/climbs-out-and-back.dll" entry only works if the last part of `game` is exactly "eq". That folder comes from `normal_folder` over the temp directory, so the name it ends up with probably is not guaranteed. Whether a path that climbs out and back should be accepted at all is also a policy question. A test about agreement between the filesystem view and the textual view should not settle it in passing.

I am dropping the entry rather than rebuilding it from `game.filename()`. The list should hold only paths that stay below the game folder. If the up-and-back behaviour needs pinning, it belongs in its own test, and I still need to look at whether one exists. Separately, in `run_eqgame_with_patchme` I am renaming the local `directory` to `game` so it matches this naming. The launch path and working directory passed to `start_detached_in` stay the same.